The logic that finds an attribute's row after its class row in the mapping table only exists inside the attribute walk. It reports "No Mapping" and "not found" the same way, so other code can't reuse it or tell the two apart. It should be callable on its own, with the walk behaving exactly as before.

Today `FindAttributeRow` owns the scan itself. It sets `state.mappingPosition` to `walk.scanStart` and reads rows with `ReadRow`. It stops at the first row whose label and first field both fail `FieldMatches`, or when it runs past the end of the text. A matching row containing "No Mapping" returns `std::nullopt`, the same result as running out of rows. I want the scan next to `ReadRow` and `LookUpClassRow`. It should take only the pass, the scan start, the label and the class row name, so it no longer depends on the walk. It should return the row, its start offset, and an `unmapped` flag. Then `FindAttributeRow` becomes a thin wrapper that turns a null row or `unmapped` into `std::nullopt`.

The control flow has to move over unchanged, including the search-ending cases and the DevTrace messages. One case matters in particular: a row whose label matches is still returned as found even when the end of the table has just ended the search. The returned pointer is only valid until the next read, which the header comment should say.

Tests should pin three things. The walk's results must be the same as before. A "No Mapping" row must come back flagged `unmapped`, with its row and start. A scan that finds nothing must give a null row.